Streaming a picture that has an alpha channel currently costs an extra decode before any output is written. To tell the encoder whether any pixel is translucent, the file is decoded band by band until the answer is known. For a picture whose alpha is entirely opaque, that means decoding the whole file once just to learn this, and then decoding it again to write it. Planning should read only the header. The streamed output must still match the whole-picture path, even when the first translucent pixel appears only in the last row.

Today `planStream` runs an `OpacityProbe` through `streamPicture`. Its `begin` stops at once with `OpacityKnown` when the header has no alpha. Otherwise it sizes a private band buffer with `bandRowsFor`, and in `rowsFilled` it scans every fourth byte, stopping at the first one that is not 0xFF. A fully opaque picture with alpha never trips that check, so the probe decodes every row. The plan then records `translucent`, and `streamOnce` reads the file a second time to write it. For the common case of an opaque PNG that happens to carry alpha, planning costs as much as the conversion.

The probe only exists because the encoder has to know about opacity before the first row. I don't need that answer up front if I assume the cheaper case and watch for it being wrong. I'll shrink the probe to a `HeadProbe`. Its `begin` keeps the `wanted` check and its `RowsOutOfOrder`, then throws `HeadRead`. If rows are ever asked for or filled after that, it's a logic error. `BandedRows` gains a `watchOpacity` flag. When it is set and the head has alpha, `rowsFilled` checks each band's alpha bytes before handing the band to `arrived_` and throws `OpacityTurnedUp` at the first band with a translucent pixel. The conversion leaves the fourth byte as it is, so checking before or after it gives the same answer; before is simply earlier. The band is scanned in place in the ring, so no separate buffer is needed. The scan covers `[place, place + count)`, and `count` is already clipped at the ring's end, so wrap-around is handled by the existing loop.

I could instead keep a full probe and only skip it in some cases. That still leaves the double decode for exactly the pictures that hurt. Assuming opaque and retrying costs a second pass only when translucency actually shows up, and the opacity check no longer needs a decode of its own.

`streamOnce` takes `translucent` explicitly and passes `!translucent` as the watch flag, so a stream already known to be translucent is never watched. It hands `translucent` to `bands.rows()` instead of `plan.translucent`. The shape check compares against `plan.head.width`, `height` and `alpha`, so the separate plan fields can probably go. The caller needs to catch `OpacityTurnedUp`, discard what was written and stream again with `translucent` true. That part and the shape of `StreamPlan` still need a careful look, as does the `RowsOutOfOrder` path in `planStream`, which no longer returns `nullopt` directly. The comment in `streamOnce` about the file changing now refers to the header read. The cut-file test's comment about the opacity-learning read finding the cut beforehand will also need updating, since that read no longer exists.

Tests should pin down that the streamed bytes equal the whole-picture bytes in several cases: RGB, translucent, fully opaque with alpha, and alpha that is opaque in every row but the last. The last case forces translucency to appear only after every other row has gone through the ring, so the retry is exercised at its latest point. `noise` takes a count of opaque rows to build these inputs.